When a Matroska or WebM file holds several chapter editions, the app gives the user no way to choose which one to load. The user also cannot see how each edition is marked: default, ordered or hidden. A Matroska chapter XML file with several editions has the same problem. What I want is for every edition of such a file to be offered when it is opened or dropped, in the way a disc offers its streams, with the default edition marked. Cancelling should load nothing. This matters because the default edition is not always the one the user wants.

The Matroska test today checks what the in-process reader gets out of a segment. `DefaultEdition` picks the edition carrying `kEditionFlagDefault`, and its chapters match `expected`. The first edition holds a single chapter. The media-file path goes through the reading child and `AnswerMediaInfoRequest`. Editions can only be offered to the user if that answer carries every edition, with its flags, back to the parent. My plan is for the child to write, for each edition, a row of its flags followed by that edition's chapters. The parent can then list the editions through `MediaFileEditions` and read the chosen one through `MediaFileTitle` with an optional index.

The other way would be for the parent to parse the Matroska bytes itself. Reading already lives in the child, so I keep it there and extend the answer instead. That way one answer serves both the listing and the loading. The window and the stream list then treat media files and chapter XML files alike. Both use the edition type the XML reader already exposes, and both mark the default edition in the label.

For the test, I give the first edition `kEditionFlagOrdered` and `kEditionFlagHidden`. The reader should report those as `ordered` and `hidden` on the front edition, and the back edition should carry neither. Then I write the same segment into a `TempDir` as x.webm and ask for `Format`, `Duration` and `matroska_chapters`. From the answer I expect two editions, with the first hidden and the second default. Index 0 should yield one chapter. Passing `std::nullopt` should fall back to the default edition's four chapters, which is the behaviour today. That last assertion matters most: a file with no choice made should still load the same chapters as before.

There are a few edge cases. A file with fewer than two editions offers no choice. When no edition is marked default, the parent treats the first as default. Only regular files are inspected, because opening a FIFO would block the window. The main window, the stream listing and the window tests all need updating to match.